The last formatting step, which expands TABs (unless TABs are kept), trims trailing blanks, optionally collapses runs of empty lines and joins the lines with CR LF, takes several separate passes over the whole text. Each pass makes another copy, which matters for large sources near the size limit. I want a single call that produces the finished CR LF text directly. Its result must match the step-by-step result byte for byte for every tab width, including zero and negative widths. An oversized expansion must still raise ETextTooLarge.

Today the finishing work runs in stages. ExpandTabs rewrites the whole string when TABs are not kept and the text holds any. TrimLines then builds a second string of trimmed and possibly collapsed lines. A TStringList takes that string with AssignText and gives back CR LF-joined text through ReadText. Each stage allocates and copies the full text. ExpandTabs also counts TABs with a plain byte-by-byte count, even though TABs are rare once indentation is written as blanks.

I will add a one-pass FinishedText. It walks the lines, trims each one, skips a repeated empty line when collapsing, expands TABs while appending, and writes CR LF after every line. Trimming before expanding gives the same line, because a trailing TAB would only turn into blanks that trimming removes anyway. The exception is a width of zero or less. There, TABs vanish, and a vanished TAB between a CR and an LF would merge them into one line end. In that case I let ExpandTabs run first on a copy and then finish the TAB-free text. For the size limit, I check the expanded size up front just as ExpandTabs does, so the same ETextTooLarge comes out. Counting TABs with memchr, shared with ExpandTabs, keeps the common no-TAB case cheap. The list-filling finishing pass probably has to be moved onto this, and FormatSource can release its joined source copy once layout is done; both still need a careful look.

The test must pin down equivalence rather than particular outputs. I will model the old path directly: ExpandTabs unless tabs are kept, then TrimLines, then TStringList AssignText and ReadText. Then I compare that with FinishedText across a set of option combinations: widths 2, 0 and -1 while expanding, widths 3 and 8 with TABs kept, and collapse both on and off.

The inputs are hand-written texts in the notation the tests use, plus 300 random strings built from CR, LF, TAB, blank, a control byte and a letter, with a fixed seed so that failures reproduce. These cover the awkward mixes of lone CR, lone LF and TABs sitting next to line ends. A separate test checks two things. A width of 1073741825 with two TABs must throw ETextTooLarge. With TABs kept, the same input must simply return "a\tb\r\n".